Large opaque pictures such as window backgrounds are always kept at three bytes a pixel. That saves memory, but windows paint in a different format, so drawing such a picture probably means converting it each time, which slows the first paint and every repaint. Opaque pictures up to about a 1920×1080 screen should be kept in the format windows paint in. Only beyond that size should they use three bytes a pixel. Colours must stay the same either way.

Today the picture cache stores large opaque pictures at 24 bits a pixel, and pictures with transparency at 32. The test `largePicturesKeepTheirColours` checks this through `depth()` at a fixed 333×222. With depth alone I cannot tell the painting format apart from premultiplied ARGB, because both are 32 bits. So the test has to compare `toImage().format()` against an expected `QImage::Format`. It should also take the size as a data column, since the choice now depends on size. The storage rule itself lives in the pictures code, where opaque pictures should go to `Format_RGB32` at ordinary sizes and to `Format_RGB888` only above roughly a 1920×1080 screen. The memory saving matters most where pictures are largest, so I keep it there. I also update the file's opening comment to match.

The rows should cover opaque `bubbles` and `circuit_chart` at 333×222 expecting RGB32, and `bubbles` at 2560×1440 expecting RGB888, which is well past the limit and keeps the test clear of rounding at the boundary. `flag_eu` with transparent pixels should come back as `Format_ARGB32_Premultiplied`. In every row, the existing comparison against `pictures::rendered` after converting to premultiplied ARGB still pins down that the colours are unchanged. That is the property that must not regress whichever format is chosen.